The sort program refuses any input that is not an ordinary file. A named pipe, a process substitution such as `<(...)`, or /dev/stdin is rejected with "Unable to open … for input", even though the same data redirected into standard input sorts fine. Such inputs should be sorted normally, and only a directory should be refused. An in-place sort of a pipe or device must still be refused, and the pipe must be left as it is.

Right now SortRun::run opens the input through files.OpenRegular and issues kCannotOpenInput whenever that fails. That check turns away a directory, which is correct, but it also turns away FIFOs and character devices, which is wrong. A pipe yields records exactly as a redirected standard input would. What the program should reject is a directory, not every non-regular file. So I'll open with files.Open in kRead mode and refuse only when the open fails or input->Kind() is kDirectory.

The wider open creates a new hazard in the in-place path. sort_in_place writes a work file and replaces the input with it, so sorting a pipe "in place" would turn the pipe into an ordinary file. Before calling sort_in_place, I'll issue kCannotOpenInput when the kind is not kRegular.

The existing FaultyFileSystem in-place cases need a look. The input is now opened through Open, so the work file's open is probably the second kOpen call, and the failure index for that case moves to 2. One test should pin the new behaviour: with a writer thread feeding a mkfifo, the pipe sorts into out.txt and gives "a\r\nb\r\n". An in-place sort of the same pipe should exit with 2, and the directory should then still hold the FIFO and nothing beyond out.txt and pipe.